The help link on the presentation screen only opens a Norvadel.chm file taken from the program folder. Installed copies and Linux builds do not have that file. They ship the HTML user guide, which sits either beside the executable or in the installed data folder. On those copies, clicking the help link just reports that the help file was not found. The link should open the guide in the browser wherever it is installed. A Norvadel.chm in the program folder should still take precedence. When nothing is found, the error should name where the guide was expected.

Today lbl3Click builds ExeFolder + "Norvadel.chm". If that file is missing, it shows "Arquivo de ajuda não encontrado: " followed by the path and returns. Otherwise it hands the file to QDesktopServices::openUrl. That leaves only one place and one format. The main window's background picture has the same limitation, since it looks only for ExeFolder + "bg.jpg". Both are read-only resources that a packaged install puts in a data folder, not next to the binary.

I don't want a second hard-coded path in the help handler. Instead I'll use an ordered list of resource folders, ResourceFolders, which is global like ExeFolder and filled from TStartConfig. A lookup, ResourceFind in util/ProgramFolders, returns the first existing match. An empty list in the config means the program folder alone. The background picture will use the same lookup, so bg.jpg also resolves from the data folder.

For help, the order is: Norvadel.chm in ExeFolder if present, and otherwise ajuda/index.html found through ResourceFolders. The chm stays a program-folder file, as it always was, and it wins even when a guide also exists in the data folder. When neither exists, the message should show the expected guide path. That is the first resource folder joined with ajuda/index.html, falling back to ExeFolder if the list is empty. The existing aboutAndHelpLinks test then changes: it expects the message to name Program("ajuda/index.html") instead of Norvadel.chm. The ProgramFolder comment in TStartConfig should now mention Norvadel.chm rather than bg.jpg and help.

The test has to pin down the precedence without launching a real viewer. I'll register a QDesktopServices URL handler for the "file" scheme on a small QObject that records the local paths it receives, and unregister it in the destructor. The data-driven rows cover three cases. A guide both beside the program and in the data folder picks the program's copy. A guide only in the data folder picks that one. A chm in the program folder beats a data-folder guide. For each row I write the files under the test's temporary tree, with "program/" and "data/" as siblings reached via Program("../..."), and start the shell. Then I set ResourceFolders to the program folder followed by the data folder, the way an installed copy would look, and click lbl3. I check that no message appeared and that exactly the expected path was opened.

One edge case is path normalisation: the recorded path comes from QUrl::toLocalFile, so I compare against QDir::cleanPath of the constructed path. Also, ResourceFolders is set after Start, so whatever the start-up computes is overridden for the click. Other callers of ExeFolder-based resources probably deserve a look later.